The main window still opens files with their associated external program. The View command, double-clicking a file, and the view-mode requests all hand the file to the shell, even though the program has its own viewers and editors. What is wanted is for opening a file to switch the window into the right built-in mode, for example a text file into the text editor. A pane with unsaved work should be able to refuse a mode switch, and it should be asked before the window closes. If the program ends where nobody can be asked, that work should still be kept safe. The toolbar controls should also be enabled and disabled according to the current state, and the toolbar Delete buttons should run the Edit menu's Delete.

Right now the window does its own mode switching. In the constructor it sets m_shownPane to the file-manager pane and enters it. enterMode bounds the mode, saves the old band layout, loads the new one, and calls showPaneOfMode. That function leaves the old pane, shows the new pane's band and widget, sets the chrome visibility, and enters the new pane. None of these steps can fail, and leave() has no way to say no. The viewer spinner buttons and the arrow keys go through stepFile. Meanwhile MainWindowBrowse catches MenuViewFile and viewModeRequested and passes the file to ShellExecute, so the built-in viewers never receive a file.

Refusal is the real gap. Once the text editor can hold edits, both leaving it and closing the window have to ask first, and the answer may be Cancel. A flat sequence in the window can't express that. I'm moving mode handling into a separate MainWindowModes object with SwitchViewMode, which returns false when the shown pane keeps its work. enterMode becomes a bool wrapper that still clamps the mode with qBound and then delegates. Keeping enterMode means the existing callers and tests go on working. The first entry happens in FormShow through firstSwitch with the stored mode and current file, replacing the eager enter in the constructor. Modes needs the window's private band-layout calls, so it is made a friend instead of having more of the window's surface made public.

Stepping, the View command and the control states are a different concern from the switching itself. ViewCommands takes over the spinner and the arrow-key stepping. FormKeyUp now calls ToolBarViewSpinner for Left and Right, still only when no Shift, Control or Alt modifier is held. The spinner button connections leave the window. I'm assuming ViewCommands wires SpinViewerPrevious and SpinViewerNext itself and still emits stepFileRequested where it should; both need checking. MainWindowIdle handles enabling and disabling the controls and is started in FormShow after the first switch. viewModeRequested is now connected to enterMode. The shell-opening code comes out of MainWindowBrowse, which loses its Shell include and openFileWithShell.

Closing has two paths. closeEvent asks m_modes->mayClose() and ignores the event if the answer is no, so FormClose and the settings save don't run. When the session ends or on SIGTERM, nobody can answer a prompt. For that, endWithoutAsking calls preserveUnsaved and then FormClose. The code that reacts to those signals still has to be pointed at this function. I'll also need to confirm that FormClose doesn't ask a second time.

The layout gains Open, UnDo and EditorDelete buttons on the editor band, and TextEditor, Delete and C_Prompt on the files band. connectDeleteButtons connects both delete buttons to the MenuDelete action found with findChild, so they share the menu's behaviour. That only works if MenuDelete already exists when the function runs. If findChild returns null, connect fails without any error. So it has to run after the transfer menus are built, which is why it is called after the folder menu and search wiring.

Tests should check that double-clicking a text file causes no external launch and leaves CurrentMode at vmTextEditor. Then the test switches back to the file manager, so the rest of it still starts from browsing. The New Text File button now waits until UpdateControlStates enables it, so the test polls that before clicking. Tests should also cover closing with unsaved edits and choosing Cancel, which must keep the window open and skip FormClose, and endWithoutAsking, which must keep the edits.